The main-window start-up header sits in the ui area, even though start-up is application wiring, and the global selections are held by value. The header should live in the app area and the selections should be reached through the globals' new ownership. The sample start-up test needs to build against both.

This test includes the start-up header from the ui directory. It reads g.selections as a plain user_selection_type member: it copies selected_groups out of it and compares the whole struct against freshly built default selections. The globals are being reorganised. The start-up header moves under app, and selections becomes a held object that is reached by dereferencing, much like group_index and description already are. Once that happens, the test no longer compiles.

The fix is to change the include to the app path and to dereference g.selections wherever it is read. The MainWindowFixture's sel() accessor and the other startup tests need the same adjustment. The subset dialogs also need it, since they write through globals().selections. What the test checks stays the same. The window still shows the default selections with every KIV group subset, and that group count still equals group_items and is greater than 10.